When the small island pops up with an approval request and my pointer is already where the Allow button is drawn, the island expands into the full panel. The card and its buttons move out from under the pointer, so a click lands on the wrong place. Also, if the pointer stays on the card, the small island should not time out and close. Off the card, hovering should still open the panel as it does today.

Right now `expand_island` turns a closed or mini view into `IslandView::expanded()` whenever the pointer enters. `on_attention_needed` does the same when `pointer_inside` or `pointer_over_panel` holds and the island isn't shrinking. So a request card that appears under a resting pointer gets replaced by the panel, and its buttons jump. The fix needs a hit test against the card's rectangle as the frame last drew it. `island.approval_card` is a `RectF` in window points. I'll add `pointer_on_request_card`, which is true only when the view is mini, the card rect is set, and the pointer falls inside it, with the right and bottom edges excluded. When that is true, both `expand_island` and `on_attention_needed` keep the mini view and clear `mini_deadline`, so the island doesn't close while the pointer rests on the card. Leaving the panel should then give it the usual short close deadline. The harness test checks closing between 236 ms and 240 ms after the pointer leaves.

I'm choosing a narrow card test over suppressing expansion for every mini hover. Moving the pointer to the chevron below the card should still open the panel. The unit test needs to pin down several cases: mini stays mini on the card, with no deadline set; a repeat attention event keeps it mini; moving off the card expands the panel; and once the view is open, the predicate reports false.